The fake volume used by the free-cluster fill tests cannot model a nearly full, aged NTFS volume. On such a volume ntfs-3g refuses a 64 KiB write even though one-cluster holes between live files are still free. The fake needs to reproduce that behaviour so the tests can check how the fill handles unreachable free space.

Today the fake's passed-over bytes act as a trap that depends only on `trap_armed_`. When the trap is armed, `ReachableBytes()` subtracts `passed_over_bytes` from the free bytes. A refused write with the trap armed makes the volume stuck. Once the trap is off, every write reaches all free bytes, whatever its size. That is not how an aged volume behaves when its free space lies in one-cluster runs between live files. There, a write needing more than one new cluster can never use those runs, while a single-cluster write can.

I plan to add a config flag, `passed_over_in_single_clusters`, and have `ReachableBytes` take the number of clusters the write needs. When the flag is set and the write needs more than one cluster, the passed-over bytes are left out even with the trap off. `FileWrite` has to pass `more` to `ReachableBytes` in both places, including the short-write room calculation. A refusal under this flag also arms the trap and sticks the volume, as ntfs-3g does. The header comment on `ReachableBytes` needs to describe the new parameter. Tests should pin down two things: a multi-cluster write is refused and leaves the volume stuck, and one-cluster writes still reach every free cluster.